The frame code has two ways to find frames in a byte stream: the stateless scan `FindFrame` and the stateful `FrameReceiver`. Each has its own tests and fuzzer checks, and they have to agree on unwanted frames, unfinished starts and end of input. That is twice the logic to keep in step. Callers should find frames through `FrameReceiver` alone, and the stateless scan should go. The fuzzer must keep covering what the scan's checks covered. It should also check that the receiver hands out the same frames whether the stream arrives in pieces or all at once.

Today the fuzzer runs the input through `FindFrame` twice, once with endOfInput false and once with it true. It checks the offset, size and needed fields of the scan, and that nothing is reported incomplete at end of input. After that it feeds the same stream to one `FrameReceiver`, in pieces of the size the first byte picks. It checks each frame it takes, and after each piece it checks `Buffered() <= kAdvancedMaxFrameSize`. It then drains with `Take(true)` and requires an empty buffer. The scan carries real logic of its own: a `firstUnsettled` position and skipping sound unwanted frames through `kSkipFrame`. The receiver's classification has to match that logic.

The need is to have one implementation. Once the stateless scan is gone, the fuzzer loses its second opinion on where frames are. So the receiver has to be checked against itself. I wrap the receiving in a lambda that takes a piece size and returns the frames it took. I run it once with the chosen piece size and once with `stream.size() + 1`, which appends the whole stream in a single call. Splitting the input is the one thing a stateful receiver could get wrong that a stateless scan could not, so equal frame lists from both runs is the property that matters.

The comparison has a limit. A frame handed out only by `Take(true)` comes from giving up an earlier unfinished start. Whether that happens can depend on what was settled between appends, so each run counts its end-of-input frames. I compare the two lists only when neither run needed end of input. Inside the loop I tighten the bound to `Buffered() < kAdvancedMaxFrameSize`. My reasoning is that once the buffer holds that many bytes, a pending start should have resolved, so the receiver probably never has to keep a full maximum-size span after `Take()` is drained. I also require `Wanted() >= 1` after each piece, which replaces the scan's `needed >= 1` check. An empty stream never enters the loop, so those per-piece checks are simply skipped there. `CheckFound`, `taken <= stream.size()` and the empty buffer after the final drain hold for each run separately.

Elsewhere, `FindFrame` and its result type go away and the header is renamed, so every include of the old name needs updating. Without the scan, the classifier no longer needs `kSkipFrame`. A sound frame the filter rejects can fall back to `kNone`, and `kUnwanted` should carry the frame length so the receiver knows how far the unwanted frame reaches. The unit tests move from the `FrameScan` suite to `FrameReceiver`. `HandsOutFramesOneByOne` drops its stateless-scan assertions and instead checks that nothing stays buffered after the second frame. Other callers of `FindFrame` still need a look.

The fuzzer itself should pin down that the frame lists match between the piecewise and whole-stream runs. It should also pin down that every frame passes the filter, that the buffer stays under the maximum advanced frame size, and that end of input leaves nothing behind. The unit tests keep covering garbage before a frame, what is still missing, inner frames inside outer ones, skipped unwanted frames, and giving up an unfinished start only at end of input.